Reading an INI file of many distinct short keys or sections costs far more memory than the file itself, because every section header and first key of a name keeps its own copy of the name and its own node. Reading should cost only a few times the file's bytes, whatever the names.

Today IniDocument indexes sections with sections_.try_emplace(ToAsciiUpper(name)), and each section's keys the same way. So every found line allocates an upper-cased copy of its name plus a map node, which for tiny lines like "k000001=" dwarfs the line itself. I mean to store only offsets into the text, kept as an owned string, and look names up in a flat table that compares them in place with EqualsIgnoringAsciiCase. That table needs a hash that agrees with that comparison. Hashing a ToAsciiUpper copy with std::hash would bring back the allocation on every look-up, so the case-folding hash belongs in AsciiCase, beside the equality it must match.

The table will probably take low bits as the slot, so the hash needs a final mix that spreads every bit downward. Plain FNV-1a over the upper-cased bytes is weak in its low bits for names differing only in their last characters, such as numbered keys. Bytes outside a–z pass through AsciiUpper unchanged, which keeps the hash consistent with the equality. The header also needs <cstddef> for std::size_t. Tests should check that case variants hash alike. They should also check that a document of 200000 numbered keys, or 200000 numbered sections, stays under six times the text size and round-trips its text exactly.